The EMF test helpers can't build the metafiles needed to test text beyond plain Western text. A logical font always gets the default character set and a zero pitch-and-family byte, so a test can't ask for Cyrillic, Greek or East Asian 8-bit text. Wide text records can't carry arbitrary UTF-16, such as surrogate pairs, combining marks or right-to-left runs. Every metafile header also gets the same fixed picture frame, whatever its bounds. Tests need to set these so that character-set decoding, per-character advances, font matching and frame handling can all be covered.

Today `Emf` writes the 88-byte header with the bounds it is given, but the picture frame is always 0, 0, 2540, 1270 in hundredths of a millimetre. The reference device in the same header is 1280 by 1024 pixels over 320 by 240 mm. So a metafile whose bounds don't happen to match that fixed frame describes a picture whose physical size disagrees with its pixel extent. That is harmless while nothing looks at the frame closely. But a test of frame-driven sizing, which the player probably relies on, can't trust it, and no test can deliberately give a mismatched frame.

I will split the header builder in two. `EmfFramed` takes the frame explicitly as four values. `Emf` keeps its signature and derives the frame from the bounds, so existing callers stay as they are. The device is 4 pixels per millimetre across, so one pixel is 25 hundredths; down it is 1024 pixels per 240 mm, so one pixel is 24000/1024 hundredths. That factor isn't a whole number, so I round it with `std::llround`, which needs `<cmath>`. I considered simply changing the constant, but a fixed frame can't follow per-test bounds, and an explicit overload is what a test about frames wants anyway. Negative bounds pass through both conversions, and `llround` handles them symmetrically.

The player now decodes 8-bit text in the code page of the font's character set, through iconv. Charsets such as 204 go to CP1251, 128 to CP932, and so on. `EmfFont` currently pushes a zero charset byte followed by a zero 32-bit word. That word covers the output precision, clip precision, quality and pitch-and-family bytes. I will add trailing `charset` and `pitchAndFamily` parameters that default to 0, so the defaults reproduce today's bytes exactly. The pitch-and-family byte is the last of those four, so in a little-endian 32-bit write it must be shifted left by 24. The font matching in the canvas now goes through fontconfig substitution and character coverage, and it may use the family hint.

`EmfText` takes a `std::string`, so a wide record built from it can only hold single-byte characters. The player now returns code units per character and sums advances per character. Testing that needs real UTF-16 input: surrogate pairs taking two units, and probably combining sequences and Arabic or Hebrew for the shaping and bidi work. I will add `EmfWideText`, which takes a `std::u16string`. It writes the units little-endian and pads to four bytes. It always emits record type 84. The string offset is 8 + 28 + 40 from the record start. The character count is `text.size()`, meaning code units, not characters. The optional dx array follows the padded string, one entry per code unit, as Windows writes it. The bounds are 0, 0, −1, −1, the graphics mode is 1, the scales are 1, and the clip rectangle is empty like the ANSI helper's.

Existing callers of `Emf` and `EmfFont` need no edits, though any test that asserted output sizes under the old fixed frame may see different scaling and needs checking. No current header test should break on the font helper, because its defaults are unchanged.

Tests built on these helpers should pin several things down. An ANSI record under charset 204 should decode to Cyrillic. An East Asian lead and trail byte should count as one character whose advance is the sum of its two dx entries. A surrogate pair in a wide record should consume two dx entries. The default frame should leave output the same size as the bounds, while an explicit `EmfFramed` frame that differs should change it. The unmapped charsets, including symbol and default, should still fall back to the Western table.